Two problems in the texture cache's background loading. GL names handed to the loader's context for deletion are never freed on the loading thread, so they pile up. And a texture that finishes loading after the director's view changed to another share group gets cached even though the director can't draw it. Such textures should be dropped, and waiting deletions should be done at each load.

Today `load` makes the auxiliary context current and goes straight into `loadOnThisContext`. Names that other threads let go for that context (via `GLHome`) only get deleted where someone calls the waiting-objects path. The swap buffers path has that call, but the loader never calls it. The loader's thread also has its own state cache, so deletions made elsewhere in the group can leave it believing a stale texture or program name is bound. Each load is a natural safe point. Right after `setCurrentContext` succeeds, I call `glCacheDeleteWaitingObjects`, the same call the director's frame and `swapBuffers` now use. That deletes what is waiting and makes the cache follow deletions made elsewhere.

Separately, `finish` inserts whatever arrived into `_textures`. If the view was replaced by one in another share group while the load ran, that name means another texture or nothing in the director's group. So I compare `texture->home().sharegroup()` against `viewShareGroup()`. On a mismatch I log with the key and treat the result as a failed load (null), so completion still runs.

A test should load asynchronously, swap in a view made with `makeGLViewInNewGroup` before `finish` runs, and check that the cache stays empty and the callback gets null. Name reuse matters for reproducing wrong-texture binds, so a variant run under `rerunReusingNames` seems worthwhile.